Starting the program with a video file on the command line, as a file manager does on a double click, does not open that video. Today the program probably treats any file named there as a sequence project. A video should open in the starting window with a fresh, unsaved sequence document, with no message or prompt, and it should not be added to the recent files. When several files are named, only the first should open in this window. Every other file, video or project, should get its own program window, in the order given.

At startup the program probably passes the first command-line argument to the project loader. Judging by the existing not-a-project test, anything that is not a project ends with a message and an empty document. Nothing tells a video apart from a broken project. So I first need to recognise projects: IsHpvFile accepts an .hpv name in any case, even when the file does not exist, or a first line that reads exactly "Reelmark HPV file" followed by a line break. Any other argument I treat as a video. A missing file without the .hpv extension therefore counts as a video, and opening it is left to the normal failure handling.

To open the video I don't want a second loading path. CMovieDoc::OnReopenVideo already asks to save and then calls OpenVideo with std::nullopt, which shows the dialog. If it takes an optional path and passes it on, startup can use the same command. On success it runs StartFreshDocument, which gives the expected single "sequence 001" and the "[sequences.hpv]" title. On a brand-new document the save question should not appear, but I still need to check that AskToSaveBeforeLosing stays quiet there.

The remaining arguments each need their own window. Starting real processes inside a test is fragile, so the app gets a replaceable launcher, set through SetInstanceLauncher, and the fixture records each path it is given. The test should pin down these results: the video is loaded, no prompt is shown, the title and the single sequence entry are as expected, and the recent files stay empty. The launcher must receive "second.mov" and then "third.hpv", in that order. That last point shows that a project given after the first file also goes to a new window rather than loading here.